The file list's input handling keeps its drag gesture in one hidden global, reached through Current() and cleared by ResetState(). Because of this there can only ever be one list, and a gesture can leak from one test into the next unless someone remembers to reset it. The gesture should belong to the list widget that receives the events. It should live with that widget from one event to the next and be passed to every input call that reads or changes it. Each test should start from a fresh gesture without any reset call.

The input module keeps one DragState, gDrag, in an anonymous namespace. MouseDown records the press position and the buttonDown, dragging and selectMode flags there. MouseMove reads that state to decide when the drag slop is exceeded and to track the last marker row and mode. MouseUp, DblClick, KeyUp, DropOver, DropLeave and Drop also read or update it. The only ways in from outside are Current() and ResetState(). The test fixture calls ResetState() in SetUp, and the first test inspects Current().buttonDown after a press below the last row.

Hidden global state ties the handlers to a single list and makes test isolation depend on a reset call nobody is forced to make. I want the caller to own the state, so each handler that touches it gets a DragState& as its first parameter. I'm deleting Current() and ResetState() outright. If I kept them next to the new parameter, there would be two sources of truth. Click, KeyDown and Popup do not touch the gesture, so they keep their current signatures. KeyDown reports a cancelled drag but does not seem to need the state; I should check its body before settling on that. I'm adding a comment on DragState saying the list keeps it between events and hands it to every call.

On the window side, the list widget is created as a FileListWidget when the area is set up, so it can expose a drag() accessor. A small helper in the window casts PictFileList back to FileListWidget and returns that state. The window's mouse, double-click, key and drop handlers all pass it through. The widget class itself needs the member and the accessor, and that still needs a look. Inside the module, every gDrag becomes the drag parameter, and the logic stays the same. That includes the early return below the last row, which records downX and downY but leaves buttonDown alone.

The fixture can now hold its own DragState member. ClickRow and Drag stop being static so they can use that member, and the ResetState call goes away. The test for a press below the last row checks drag.buttonDown directly. Since gtest builds a new fixture object for every test, each test starts with a default-constructed DragState. That gives the isolation ResetState used to provide. The existing tests should pass unchanged apart from the extra argument: the two-pixel release still counts as a click, and an expander double click is still swallowed by the release that follows it.